The Windows and headless loops each keep their own copy of shortcut-table and container bookkeeping and the walk up through containers, and the copies have already diverged. Windows posts shortcut commands without the shortcut mark that headless sets, so windows are not asked for a command's state first. Both platforms should route shortcuts identically.

Right now this header holds two maps, m_shortcuts from target to table and m_containers from target to its container. The implementation files repeat the same logic. SetContainer ignores a null target and erases the link when the container is null or the target itself. ForgetTarget drops the target's table, its own link and any link pointing at it. The key walk tries the target's table, then climbs containers, stopping after m_containers.size()+1 steps so a cycle cannot hang the loop. Headless wraps the found command in a CRkCommand flagged kCommandFlagShortcut. Win32 posts a plain CRkCommand, which is the divergence.

Patching the flag into Win32 would fix today's bug but leave two copies to drift again. I'll move the maps and the walk into one CRkShortcutRouting member. It gets SetTable, SetContainer, Forget, HasTables for Win32's early exit, a Find that reports owner and command, and a MakeCommand that builds the flagged command. Win32 still loops over parent HWNDs itself and calls Find on each window's target. Tests should pin down several cases: the cycle bound, the container fallback, that Forget unlinks the children of a forgotten container, and that both platforms post the shortcut-flagged command.